The label edit popup can't be driven well from the keyboard. Escape does not cancel it, and Enter does not press the focused button. When it closes, focus does not go back to the window that opened it. Keyboard and screen-reader users get stranded, especially after a delete rebuilds the label windows.

Today TPstPsub is a frameless tool window that lives for the whole run. Its closeEvent hides it rather than closing it. It has a tab order over BtnMod, BtnDel, BtnCan and PostMesg, but it handles no keys itself, and nothing puts focus back when it hides. I'll override keyPressEvent: Escape clicks BtnCan, and Return or Enter clicks the focused widget if that is a QPushButton. Every other key, including Enter inside the memo, goes to the base class. ShowLabel will put the focus on BtnMod.

For focus return, the caller says where focus should go through a new setter. It takes a preferred window and a fallback. Both are kept as QPointer, because a delete can destroy the label window that opened the popup. I restore focus in hideEvent, deferred with a zero-delay QTimer::singleShot so the button's work, such as rebuilding windows, finishes first. If the popup is visible again by then, I skip the restore. Otherwise I use the preferred window if it still exists and is visible, and the fallback if not. I raise and activate it, and call setFocus only if its focus policy is not NoFocus.

The callers still need to call the setter, and that needs a look. Tests should check that Escape cancels, that Enter fires the focused button, and that focus goes to the fallback when the preferred window is gone.